The plot window's Copy menu command does not put a picture of the plot on the system clipboard, so users cannot paste a simulated plot into a document or image editor. After a simulation, Copy should place an image the same size as the plot window on the clipboard, showing the axes, labels and curve rather than a blank page.

Today the main window's "mnuCopyto" action does not give a usable picture on the clipboard. Printing to a PDF already works and has a test, but nothing checks what Copy produces. I want Copy to render the plot widget returned by plotWindow() into a QImage the same size as the widget and hand it to QGuiApplication::clipboard()->setImage(). Rendering the widget itself, instead of building the image through the printing route, keeps the size equal to what is on screen and reuses the paint code the user already sees. The handler lives outside this test file and still needs a look.

The test goes into the existing PDF test, since that one already runs a simulation and the copy needs a plot to exist. It clears the clipboard first so an old image cannot pass the check. It then asserts the image is not null and matches plotWindow()->size(). To tell a real drawing from a blank white fill, it samples every second pixel of every second row and requires more than 100 non-white samples. That is enough for axes, labels and the curve and still tolerant of small layout changes. The test needs the QClipboard and QGuiApplication includes.